Some test files have lines that run past the line length the rest of the code keeps to, mostly long QCOMPARE and QTRY_COMPARE calls. They are hard to read in side-by-side views and stand out when checked against the project's formatting rules. Wrap them so every line fits, with the behaviour of the tests unchanged.

In this test file, two assertions are too long. One is the QCOMPARE that checks whether the menu action "mnuVerbindungTransfertypEin" is checked against passive->isChecked(). The other is the QTRY_COMPARE that matches the width of the third MDI subwindow to the viewport width. I break each one after the first argument and line up the continuation under the opening parenthesis, the same way the other test files are being wrapped. I keep the argument expressions exactly as they are. I considered pulling the values into local variables instead, but that would change how failures read. For QTRY_COMPARE it would also be wrong, because that macro has to re-evaluate both expressions on every retry. If I cached the width in a variable, the resize could no longer settle.

Nothing here changes what the tests do, so no new test is needed. What matters is that the tests still build and still pass, including the retry behaviour of the QTRY_COMPARE. The other long lines across the test suite probably need the same wrapping so the whole suite is formatted consistently.